Messages about print jobs left in the spooler tell the user which command to run to list or remove the job. Today that command sits inside a sentence and gets wrapped across lines, so it is hard to read and to copy. The command should stand on a line of its own and stay whole, even when the message also has a long paragraph that has to be wrapped.

Today keepLines measures every line of the text. Only when the longest line fits within `widest` does it widen the QMessageBox label to that line. Otherwise it leaves the label alone, and QMessageBox breaks lines at half the screen's width. So a message that holds both a long paragraph and a command gets the default width. Because the commands sit inline, in parentheses or mid-sentence, they are wrapped along with the prose. I'll first move the commands in the output messages onto their own lines, indented by four spaces, in emptyJobLeft and printerStep. Their unit and end-to-end tests need the new expected texts. Then, in keepLines, I'll track the longest indented line separately. When the overall longest line is too wide but that indented line fits within `widest`, the label gets its width. The paragraph is then broken at that width and the command stays whole. An indented line that is itself too wide still falls back to the old behaviour. I'm using the four-space marker rather than a new message field, so callers need no API change.

The new QtDialogs test builds a forty-word paragraph, a long lpstat command on an indented line, and a trailing line. It checks that the label is at least as wide as the command's advance in the label's font. It also checks that the advance is positive, so the comparison means something.